The check that refuses deleting a product's default currency when other currencies exist reads the `Padrao` flag as a floating-point number and compares it exactly against 1. It should read the flag as an integer so the comparison is exact and predictable.

Today `exclusaoMoedaRecusada` looks up the `ProdutoMoeda` row by id. It takes `Padrao` through `gfNuloNumero`, applies `std::abs`, and tests for equality with 1. The deletion is refused only when that holds and `moedasNaGrade > 1`. Equality on a double is not a good fit for a yes/no column. Pulling in `<cmath>` just for the floating `abs` is also a sign the wrong type is in play. Related code is moving away from `gfNuloNumero` in the same direction: money and percentages go through `deVariant`, and boolean config columns go through `gfNuloSimNao`.

I could use `gfNuloSimNao` here as well, but the current test checks `abs(...) == 1`, which accepts -1 as well as 1. `SimNao` probably treats any non-zero value as true, which would change which values count as the default. To keep the same meaning I read the flag with `gfNuloInteiro` and keep the `abs(...) == 1` test. I also swap the include to `<cstdlib>` for the integer `std::abs`.

A test should cover Padrao values 1, -1, 0 and NULL, each with one currency and with several in the grid. Only 1 or -1 combined with more than one currency should refuse the deletion. A missing row should still return false.